The editor's scene views redraw the whole scene into their framebuffer on every GUI frame, even when nothing has changed, which wastes GPU work while the editor sits idle. The views should draw the scene again only when the image would actually differ. Tests need a way to render that same set of draws into a test frame from scratch, to confirm that the skipped redraws lose nothing.

SceneFrame::Draw binds its multisampled framebuffer, sets the viewport, clears to black, runs Update on each root, then unbinds and resolves, once per frame. The views are moving to a model where drawActiveScene runs under a SceneDrawList recording and the recorded draws are issued only when the scene, framebuffer or ResourceChanges count differs from what was last shown. Tests then need to check that an image drawn this way matches one drawn from a clean pass. So SceneFrame needs a method that takes a SceneDrawList recorded earlier and issues it into a freshly cleared framebuffer. I'll call it Issue.

Writing the bind/viewport/clear block and the unbind/resolve block twice would let the two paths drift apart. I'm factoring them into private begin() and end() helpers, and Draw keeps its per-frame loop around them. Issue runs begin, draws.Issue(), end, so it uses exactly the same clear as Draw. A test should record a scene through Draw under a Recording, then call Issue on a fresh frame, and check that the pixels match what the views show after each kind of change.